The module list parser accepts numbers written in loose forms such as a leading plus sign, surrounding spaces or leading zeros, in both the slot and the latency. Only the one plain decimal form should count. Anything else should be refused with the usual out-of-range message, so that each setting has a single spelling.

The module list test already feeds bad entries and expects the list to stay as it was, with messages like "slot '8' is out of range 1 to 7". A conversion that tolerates whitespace, a "+" sign or leading zeros probably lets "+3", " 3", "3 " or "03" slip through as slot 3. The same goes for latency, where "+5" or "007" would be read as 5 or 7. I want the slot and latency parsing to accept only plain digits with no leading zero, not to trim or normalise the input first. The error text should quote the raw string exactly as written, spaces included, as in "slot ' 3'", and should use the existing out-of-range wording rather than a new message.

Speed keeps its own checks. "fast" still gives "speed must be a number", and whether speed needs the same tightening is worth a look. The tests should pin each loose spelling for slot and latency to its exact message, and confirm that the list stays unchanged.